The hitbox-view test checks the rendered frame by walking every pixel in the 800×400 region by hand and testing it against each live entity's hitbox. That is hard to read, and when it fails it only reports a count of wrong pixels. The check should instead compare the screen region against the expected picture of red hitboxes on black, like the other rendering tests do.

Today HitboxViewShowsRedBoxesOnBlack maps red and black to screen pixel values and reads the top-left 800×400 of g.screen through Region. It then loops over every (x, y), asks SDL_PointInRect against each entity whose alive flag equals 1, and counts mismatches. This works, but it writes out the hitbox rasterisation a second time by hand. SDL_PointInRect also treats rectangle edges in its own way, which may or may not match what the renderer's fill does at the borders. I would rather build the expected image the same way the picture is meant to look: a surface with the screen's pixel format, filled black, with one SDL_FillRect in red per living entity, compared to the screen through Region.

Creating the surface with SDL_CreateRGBSurfaceWithFormat and g.screen->format->format means the mapped colours and the pixel layout match, so comparing the two Region results for equality is meaningful. I keep the same alive == 1 filter and the same region. The entity positions are moved to 300+200i and 100+200i and the game is paused, so boxes can reach past the region's edge. SDL_FillRect clips to the surface, and that is fine. The surface must be freed after the comparison. The test should still pin down exactly that living hitboxes are red and every other pixel is black.